The main window's decisions about settings and paths live inside the Qt window class: normalising the "filemode=FOLDER" folder, shortening paths under the launcher folder for display, and copying the settings window's choices back into the user settings. The settings choices type and the range indicator helper sit under the Qt app layer too. A native Windows front end is being added and needs exactly the same behaviour. These rules should live in toolkit-free code that both front ends share and that can be tested without a GUI, with no visible change in behaviour.

Today TFMain holds three pieces of pure logic. An anonymous-namespace helper, file_mode_folder, pops trailing '\\' and '/' characters off the "filemode=" folder and then makes it absolute. relative_to_launcher_folder takes MainPath as a string and returns the text untouched if that string is empty. Otherwise it appends '/' if the string does not already end in one, and erases every occurrence of that folder prefix from the text. take_back_settings copies AutoClose when it is present. When a proxy was chosen, it stores the proxy's index and name and starts a probe; otherwise it resets SelProxy to kAutoProxyItem. It maps DriveTypeIndex and CheckTypeIndex through kDriveTypeItems and kCheckTypeItems, but only when the index is non-negative and within range.

None of this touches Qt, yet it is reachable only through a QWidget subclass. The Windows front end has its own main and settings windows and would otherwise have to copy these rules, and the copies would drift. So I am moving each rule into the shared non-GUI layers and leaving TFMain as a thin caller. The folder normalisation and the launcher-folder stripping go to the config side, next to the launcher paths. Taking back the settings choices goes next to the choices type, which moves from the app layer to the launch layer. The range indicator helper moves to the skin layer and leaves the launcher::app namespace for plain launcher.

One alternative would be a shared base class for both main windows. But the two windows have nothing else in common, and free functions over plain data are easier to test. I am also keeping the proxy probe out of the shared function. Probing needs the event loop and probe_, so TFMain still starts it itself, but only when choices.Proxy is set, exactly as now. The new function writes only into UserSettings. The settings window is getting the same treatment for its proxy list, drive type index, check mode index and window position, so the two halves of the settings round trip end up in the same place.

I have to keep the edge cases exactly. An empty MainPath must still return the text unchanged. A folder that already ends in '/' must not get a second one. Repeated occurrences must all be stripped, with each search continuing from the erase point. Only '/' is checked as the terminator there, and I will preserve that rather than quietly change it. For the file-mode folder, a string made up only of separators becomes empty before it is made absolute, which matches the current loop. Out-of-range or negative drive and check indices must leave the settings as they are, and a missing proxy choice must still reset SelProxy to the auto item.

Everything that includes app/range_indicator.h or app/settings_choices.h needs its include path updated, and anything that names these types as launcher::app needs its namespace fixed. That covers the settings window header and the moved range indicator source and test. The build lists probably need the files moved between targets, so that the Windows target can link them without Qt.

Tests should cover several cases. Trailing-separator stripping should handle mixed separators. Prefix stripping should cover an empty base, a base with and without a trailing slash, and several occurrences. Taking back choices should check that an absent proxy resets to auto, that a present proxy sets both index and name, and that boundary indices (negative, equal to size, last valid) either map correctly or are ignored. The moved range indicator test only needs its include and namespace updated.